When the database file is changed on disk by something outside the program and read again, the reminder schedule window keeps showing the reminders it loaded when it opened. It should show what the store holds now, so users do not act on stale or vanished reminders.

Today the CWndSchedule constructor fills the list once. It runs store_.ForEach inside BeginBatch/EndBatch, calls SetReminderRow for each record, and then hides the calendar, shows the list, updates command states and lays out columns. That fill is the only one, so when the database is read again the window keeps its old rows. It also keeps its old contents_ map, which the row-height preview reads. The tree control is gaining a reload listener and a file watcher. The schedule window needs a way to be refilled in the same spirit.

I'm pulling the fill out into a public Refill(). Calling SetReminderRow again is not enough, because it only inserts or updates a row, and reminders deleted on disk would stay in the list. So Refill first calls ResetExpandedRow, then DeleteAllItems, clears contents_, fills from the store, and updates command states. I reset the expanded row first because it may point at a row that no longer exists. The constructor calls Refill and keeps the one-time view setup: hiding the calendar, showing the list and LayoutColumns. Something still has to call Refill when a reload happens, probably through the notebook's reload listener. A test should pin down that a reminder removed from the store disappears after Refill, that an added one appears, that nothing is duplicated, and that the preview text follows the new contents.